When the GPU driver hangs inside EGL initialisation, the shell's first web view never appears. It waits forever for the GL renderer check that decides whether to use accelerated compositing, and at exit the program can also stay stuck waiting on that same check. The wait should be bounded. Once the limit passes, web views should open with WebKit's default rendering and the program should still exit cleanly.

Right now fixed_settings asks use_accelerated_compositing for a plain bool and passes ALWAYS or NEVER as hardware-acceleration-policy to webkit_settings_new_with_settings. That call reaches gl_renderer(), which calls result.get() on a future made by std::async. If eglInitialize never returns, that get() blocks the first web view indefinitely. The std::async future would also block when it is destroyed. So I'm moving the probe onto a detached thread that fulfils a promise, and gl_renderer now takes a time limit and returns null on timeout. That makes use_accelerated_compositing return an optional<bool>, and the caller has to handle the empty case.

In fixed_settings I can't keep passing the policy through the varargs constructor, because "no value" has no ALWAYS/NEVER equivalent. I'll build the settings without it and call webkit_settings_set_hardware_acceleration_policy only when the optional has a value. With nullopt, WebKit's own default stays. Because the result is cached in a static, a timed-out probe stays unknown for the whole run, even if it answers later. Tests should check three cases: a software renderer gives NEVER, a hardware renderer gives ALWAYS, and a probe that never answers leaves the policy at its default and returns after about the limit.